The transport and street search tabs build their SQL filter text directly from the widgets, which means the filtering rules can only be checked by driving the UI. The object tab already keeps its search criteria separate from the widgets. Transport and street search should work the same way, so that the filter rules and the final list query can be tested on their own. Users must see no change in behaviour. That includes how an unknown type name behaves, how quotes in typed text are handled, and what an empty search returns.

Right now TransportTab::searchFilter reads the three fields and builds a string of conditions, each starting with " AND ". The stop name is matched with LIKE '%…%'. The route name is matched with LIKE and no wildcards. The type is tested with an equality on g_transporti_tipi, which becomes =NULL when the typed text names no type, so nothing matches. Transp_FilterBtnClick then appends that string to DataModule::routeStopListSql. StreetTab::streetFilter does the same job with its own rules: no leading AND, conditions joined by " AND ", and the click handler chooses between a bare SELECT and one with WHERE. Both tabs mix widget reading, quoting through SqlText::literalBody and SQL assembly. ObjectTab already splits these into an ObjectCriteria value plus a local lookupKey helper.

I'll follow the ObjectTab pattern. Each tab gets a criteria() method that returns a plain struct (TransportCriteria, StreetCriteria) holding the raw texts and the optional type key. Each struct has a filter() method, and TransportFilter::listSql and StreetFilter::listSql build the full query. Since three tabs now need "the key of a filled lookup, unset when empty", lookupKey should become LookupEditor::filledKey, and ObjectTab should switch to it. I'm keeping the filter stored in m_state.TransportFilter and m_state.StreetFilter in the same format, because other code probably reads those strings and still needs a look. For the same reason I'm not passing the struct around in their place.

Tests should cover each of these. An empty criteria must give an empty filter, and for streets the query must have no WHERE. Each field must produce its exact condition: transport conditions keep the " AND " prefix, and the route name is matched without wildcards. A filled but unknown type must produce =NULL. Quotes in typed text must be escaped. Combined fields must join correctly.